The sheet preview takes the quick windowed engine road only for Nup. SimpleBooklet and TrimAndShift also only read the person's document and make just the sheets asked for, yet their previews still copy the whole document first. They should take the window road too, so previews come back faster.

Today TakesWindow answers true only for the "Nup" key. Every other command falls to the path that copies the whole document and runs there. SimpleBooklet and TrimAndShift fit the rule the comment states: they run on the document itself, only read it, and make only the sheets asked for. So I add their keys to the same check rather than starting a second list or a per-command flag. The window struct now also keeps the page sizes the run read, since the document does not change in a preview. That probably helps these commands read sizes more than once, and that part still needs a look.

With more commands on this road, MakeThroughWindow copies window.sheets and window.made into the preview without looking at them. The window comment says a run gives back no sheets document when it makes no sheet. Because the window comment says closing sheets is the opener's job, I keep sheets and made only when made is above zero, and otherwise close any sheets doc so it does not leak. total is still set either way. A test should run the booklet and trim previews through the window and check that the sheets match a full run. It should also cover a run that makes no sheet, which must leave no sheets doc open.